When the encoder feeds a channel to predictor_envelope in several parts, the output differs from what a single call over the whole block would produce. The envelope level is rounded to float at the end of each call, and the next call starts from that rounded value. Chunked encoding should give exactly the envelope of one call over the same samples, so results do not depend on how the input is split.

Right now the level is held as a double inside a call. At the end it is stored in AdaptivePredictor::level as a float, and the next call widens that float back to double. Both run_plain and start_level/store_level in the SIMD kernels work this way. So every boundary between calls loses precision, and since each sample's output depends on the running level, the results drift from those of a single call. I don't want to change `level` itself to double, because it is part of the predictor's state as it stands and other code probably reads it as float. Instead I'll add an opt-in `carry` flag and a double `carried` field. A call with `carry` set stores its unrounded level in `carried`. The next call starts from `carried` when it isn't NaN, and otherwise from `level`. A call made without `carry` resets `carried` to NaN, so a stale value never leaks into a later independent call.

The plain path and every SIMD level need the same rule, since the results have to match across levels. A test should cut a block into uneven parts, including an empty part, run them with `carry` set, and compare each output value exactly with one call over the whole block. It should also check that clearing `carry` brings back the old float-start behaviour.